Two webServer test files each define their own CaptureLog, a logger that records every line with its level for tests to inspect. The copies have already drifted. One also keeps full lines and asserts inside the logger that no format arguments arrive. The other ignores the arguments entirely. Keeping duplicates means any fix or new helper has to be made twice, and the copies will keep diverging. The tests should share one capturing logger, and they should still check that loggers receive finished texts.

Right now each test file has its own CaptureLog deriving from logUtil::ILog. Each overrides Info/Warn/Debug/Error/Fatal to push a level number and the format text into a mutex-guarded vector, with Texts(level) and Clear() on top. In the first file, Lines() also returns the raw entries. Its add() raises EXPECT_TRUE(a.empty()) so that any call still carrying AnyValue arguments fails the test. The second file's copy drops the span and never checks it. The behaviour differs only by accident of copying, which is the problem.

I want both files to include one shared header and bring the class in with a using-declaration for testing::CaptureLog. The first file's argument check should not be an EXPECT from inside the logger, since the logger may be called from server threads. I would rather have the shared logger count calls that arrived with arguments and expose that as WithArgs(). The fixture's TearDown can then assert EXPECT_EQ(log_->WithArgs(), 0u) with the same "loggers get finished texts" message. I check it before logUtil::ResetForTesting() so the logger is still the one installed. The second file does not need that assertion unless we decide it should enforce the same rule, and that still needs a look.

Both files drop their own mutex includes, because the locking lives in the shared header now. The shared class has to keep the same level numbering (info 0, warn 1, debug 2, error 3, fatal 4), and any other users need to be checked. Texts() and Clear() must stay thread-safe. Every expectation in the existing tests should still hold unchanged. A small test of the shared logger itself should cover the level mapping, Clear(), and WithArgs() counting only calls with a non-empty argument span.